When nothing reads the frames, as in a headless run with no screenshot being taken, the present now leaves the frame's pixels out of the front buffer. The software cursor still locks that front buffer between frames and draws onto it. That work is wasted, and it writes into a surface that holds no frame. Between frames the cursor should leave such a front buffer alone. Drawing into the back buffer, and the normal windowed and full-screen cases, should not change.

Right now `TMouseCursor::DrawMouse` only checks `CanDraw(forced)` before it draws on the front buffer, which happens when `intoBackBuffer` is false. So when the present has left the frame out of the primary surface, the helper thread still locks that surface and puts the cursor on it. The cursor needs to know whether the front buffer holds a frame. The host interface is the right place for that: it already answers questions like `IsFlipDone` and `IsCursorSuppressed`. I'll add a virtual there that returns true by default, so other hosts keep working as before. The DirectX cursor host can answer from the front surface's `HoldsFrame()`, and it should treat a missing front surface as holding a frame so it doesn't block anything. The check only applies to front-buffer drawing, and it returns early with the current position, the same way the `CanDraw` failure does. Drawing into the back buffer is left as it is.

In the cursor test, the fake host needs a flag for this, defaulting to true. The throttling test should then move the mouse, advance time, and call `DrawMouse` for the front buffer with the flag false. No extra lock may happen. Afterwards the flag goes back to true so the desktop-bounds checks that follow still run.